On POSIX builds, replacing a file by renaming over it succeeds even when the target has no write permission for anyone, which is how Wine shows Windows' read-only attribute. Windows refuses such a replacement. The POSIX path should refuse it too and report access denied, so a read-only history file is left exactly as it was.

Right now ReplaceFileWith on POSIX is a bare ::rename from one path to the other. rename only needs write access to the directory, so a target with no write bits is replaced without complaint. Under Wine, a Windows file marked FILE_ATTRIBUTE_READONLY appears as a regular file with no write bits. The history file's write then "succeeds", and the user is never told it could not be written. The Windows version gets a matching guard on GetFileAttributesW.

Before renaming, I lstat the target. If it is a regular file and (st_mode & 0222) == 0, I set errno to EACCES and return false. I use lstat so a symlink is judged on its own, not on what it points to. I check only regular files, and a missing target falls through to rename as before. I don't use access(W_OK) because root passes it. A test should make the history file read-only, show that the write is refused, and check that the bytes are unchanged.